When a shot goes missing or arrives late, nobody can tell where it stalled: camera announcement, being found, the first or last byte, the sync to disk, or the notification sent out. I want a per-shot timeline of these stages, written to a log file, and other apps must be able to ask for it over the existing Nikon distributed notification by sending "requestshots".

Today main sets up the delegate, runs QCoreApplication::exec and logs "ZarvNikonCapture ends". The only trace of a shot's path is scattered qInfo lines, such as "...kNkMAIDEvent_AddChild..." and the filePath message. Nothing ties one item ID to its stage times. So I am adding a shared ShotTimeline singleton, and each stage reports into it: SrcEventProc, DataProc, completeFile, SaveImage, CleanUp and mySendZarvXNotification2. The AppDelegate installs a listener and answers "requestshots". In main I only need to point the timeline at ShotTimeline::defaultLogPath() and flush it when exec returns. I make the log-file call after delegate.initialize() succeeds. That way a second copy, which forwards its request and exits, never opens or writes the shared log.

The flush after exec matters. If the timeline buffers writes, the last shots of a session would otherwise be lost. The flush goes before the closing log line and before return. A test should pin down three things. The log file is set only in the primary instance. Records for a completed shot appear in the file after a normal shutdown. CleanUp forgetting items does not leave half-open entries that are then written out as finished.